When I open the menu through a screen reader, or while any popup holds the keyboard, the font commands forget which font I was on. The window in front, or the list in the all-fonts window I last used, should still count as current then. Several report details also need fixing. A printed or PDF report should carry a sensible document name. A saved coverage table must not break when the font's name contains a slash or a control character. The machine comparison should say which computer it describes. Opening a view from the find window should carry the searched text across as the sample.

Today `currentFontName` asks `m_mdiArea->activeSubWindow()` for the window in front. It then asks Form2's lists which one `hasFocus()`. Both answers depend on the frame being the active window. A menu opened through the accessibility bus, or any other popup, is a window of its own. While it is up, the MDI area has no active child and the list has lost the focus. So the Tools commands see no front window, or no focused list, and fall through to the generic answer rather than the font the user was looking at.

I want to remember the last real front window rather than guess from focus at the moment of the command. I'll connect to `QMdiArea::subWindowActivated` and keep only non-null windows in a `QPointer<QMdiSubWindow> m_lastFront`. The null that arrives when a popup takes over then doesn't wipe it. A `frontWindow()` helper prefers the live active subwindow and falls back to `m_lastFront`. It uses the fallback only if that window still exists, is visible, and is still in `subWindowList()`. The `QPointer` covers deletion, and the other two checks cover a window that was hidden or taken out of the area meanwhile. I could read the focus widget and walk up its parents, but that fails for the same reason: the popup owns the focus.

For Form2 the same idea applies one level down. I'll listen to `QApplication::focusChanged` and record the new focus widget when it is a `FontNameList` that `m_form2` is an ancestor of. This keeps lists elsewhere, such as a find window's results, out of it. The loop over `m_form2->List1` then accepts a list that has the focus or that equals `m_lastIndexList`, and it still requires a current item. One edge case needs a second look. If the user last used one list and then clicks into a non-list widget of Form2, the remembered list still answers, which seems right. A list that still has the focus wins when the loop meets it first.

The report work touches the same file. `printReport` gains a document name that it passes to `ReportPrintDialog`, which uses it to name the PDF. The details window passes `details->fontName()`, and the inventory passes its fixed title. Because the signal's single argument no longer matches the slot, both connections become lambdas. The coverage CSV name goes through `ReportFileName(name, "csv")`, not `name + ".csv"`, so a separator in a font name can't point at another folder. `MachineFontSet` now takes `m_platform.system.machineName()` so that the set's title names the computer. The find window's `openViewAt` signal now carries text as well. The handler sets the list index and, when the text is non-empty, calls `setSampleText` on the view.

Beyond this file, the header needs `<QPointer>`, a forward declaration of `FontNameList`, the new members and `frontWindow()`. The print dialog's constructor needs its new parameter. The find window's signal must emit the text. `setSampleText` on Form5 probably needs checking that it exists with that meaning.

Tests should pin down a few things. With a subwindow activated and then a popup made active, `currentFontName` should still return that window's font. A closed or hidden former front window should not be returned. A Form2 list that lost focus to a popup should still supply its current item. `ReportFileName` should turn a slash or control character into something harmless. `openViewAt` with text should leave the view showing that sample, and without text it should leave the sample alone.